In the complexity window, several controls have no visible caption: the measure chooser, the seed box, the progress bar, the chart and the status line. Screen readers announce them without a name or purpose. Each should be announced with a meaningful French name or description, so a blind user can follow a measurement.

ComplexityWindow::createControls builds measureChooser_, seedSpin_, progress_, chartView_ and statusLabel_, and sets no accessible name or description on any of them. Nothing on screen names them as a caption would, so assistive technology falls back to reading the value alone or nothing at all. The chart is the worst case. A QChartView exposes nothing useful, so it needs a name and also a description saying what it plots: the search's work against the number of positions, on logarithmic axes.

I set the names right after the controls are created, through tr() so they follow the French of the rest of the UI. The status label already reads its own text, so I give it only a description and no name, which keeps the changing message from being hidden. The other windows probably get the same treatment. The export button has visible text and needs nothing. A test should check accessibleName() on each control, and the description on the chart and on the status label.